Two things in the equipment database code want cleaning up. First, whether a meter's transformation ratio gets saved to its record depends on a hard-coded check for model indexes 4 and 6. Nothing ties those numbers to the meter model list, so adding or reordering a model silently breaks it. The decision should follow the meter model's own description. Second, `ValorEntero` keeps its own digit scanner in the database code, separate from the other number readers. It should live alongside them and read text the same way.

Today `BaseDatosEquipos::RelacionTransformacion` returns true right away unless `modelo` is 4 or 6. Only for those does it query and update the RELACION column. The numbers encode "this model keeps a ratio in register 540", but that knowledge belongs with the meter kinds. I'll look the model up by index and check whether its description says it carries an energy ratio. An index with no model takes the same early `return true` as a model without a ratio, so an out-of-range value can't reach the query. I still need to confirm that exactly the models at 4 and 6 carry that flag, so behaviour doesn't shift. The header comment that says "model index 4 or 6 only" needs a look too.

`ValorEntero` here duplicates the scan that `ValorNumerico` does: skip blanks and tabs, take an optional sign, read ASCII digits. I'd rather build both on one shared reader in the numbers module than keep a second copy. The integer version uses only the whole-part digits and keeps the same overflow rule, stopping before 64 bits overflow and keeping what fits. The declaration leaves the database header and this file starts including the numbers header. Other callers probably need that include as well. The `<limits>` use here may go away.

The existing `ValorEntero` test moves to the numbers tests and keeps its cases: "12", "  7  ", the 9007199254740993 id, "-3x", "abc", the empty text and "12.9". I'd add "-12.9" giving -12, ".9" giving 0, and a run of twenty nines that stops at eighteen. For the ratio, a test should pin that a model without the flag, or an unknown index, returns true without touching the record.